Programs written against the older class-registration calls, the ones without the small icon that register and query a class through the plain structure, have nothing to call today, because only the extended forms exist. Some programs also look up SetLayeredWindowAttributes by name in user32 at run time and fail when the lookup answers nothing. Both should work. The older calls must share the same process-wide, case-insensitive class table as the extended ones. The name lookup should find SetLayeredWindowAttributes and report other names, such as UpdateLayeredWindow, as missing.

Right now classes can only go in through RegisterClassEx and come out through GetClassInfoEx, both using WNDCLASSEXW. A program that calls RegisterClass or GetClassInfo with the smaller WNDCLASSW has no entry point. Code that probes user32 by name for SetLayeredWindowAttributes, a common pattern for functions that may be missing, gets nothing back. I'd rather not build a second registry for the old form. Each older call should copy its fields into a WNDCLASSEXW and hand it to the extended call, so name matching and ERROR_CLASS_ALREADY_EXISTS behave the same. GetClassInfo copies fields back. It hands the caller's name back as the class name and leaves the menu name null.

For the run-time lookup I'm adding an ExportedFunction in the zuv::user32 namespace. It compares the requested name and returns the address of SetLayeredWindowAttributes, and null for anything else, including a null name. Keeping the list that narrow means a program probing for UpdateLayeredWindow gets an honest "not here" and can use its fallback. How the loader's answer for "user32.dll" gets routed to this function still needs a look.

In the registration test I'll switch the lookup to GetClassInfo on the mixed-case name and check that style 0x4003 and the arrow cursor still come back. Then I'll try RegisterClass with the same name and expect it to fail, because both forms share the table. In the layered-window test I'll fetch SetLayeredWindowAttributes by name and call it through a function pointer. I'll assert that UpdateLayeredWindow resolves to null, and that the alpha of 230 reads back afterwards.